Plant fills in metric designs space their plants differently from imperial designs with the same typed spacing. The typed plant spacing is meant to be a length in inches whatever the document's world unit, so a fill should place plants equally far apart in every design.

Today FillObjectWithPlants turns the clamped spacing into screen distance with ConvertWorldToScreen, passing the document state. That treats the value as being in the document's world unit. When worldUnits names a metric unit, the same number gets read as centimetres or metres and the plants land at a different distance. The typed value is really inches, so the world-unit lookup is the wrong conversion. I want one that uses only the plan scale: divide the clamped spacing by UsablePlanScale(doc->itsDocState) and multiply by 72 to get screen points. That keeps the document's scale and drops its unit. The finite and positive check after it still guards against a bad scale.

A test should fill the same 120 by 60 rectangle under several worldUnits values, including metric ones. Each run should plant the same count, six, and the second plant should sit at x = 60 every time.